The end-to-end test QuitInTheMiddleCancelsTheInstall is flaky on slow or loaded machines. It reads the quit-confirmation message box's title text at once and fails if the text is not there yet. The test should pass reliably without weakening what it checks.

Right now the test waits up to 10s for the "velmars_install_messagebox" window. Once the window appears, it wraps it in Published and does a single EXPECT_EQ that the "title_label" control's "text" equals "退出安装". The window becoming visible does not mean every control's properties have been published. On a busy machine the control can appear before its text is set, so that one read sees an empty or stale value.

The fix is to poll the check with InstallEnv::WaitFor, which already fits how this suite waits for other things, rather than adding a sleep or a longer window timeout. A longer timeout would not help, because the window is already found; it is the text that lags. On failure the message should dump the whole title_label control so the real value can be seen. It stays an EXPECT rather than an ASSERT, so a missing title does not stop the test from clicking confirm_btn and checking the exit code, 102. The test should pin down that the dialog eventually shows the correct title.